On the common path for a line of two fixed values, each value's fraction groups carry their own "fits" flag, set when rounding carries out of the last four-digit group. The flags are tested separately from the code that turns the groups into digits, so the rare carry costs scalar compares and extra bookkeeping on every line, and the groups' lifetime depends on careful ordering. Fold the carry detection into digit making so the fast path stays lean and a carried line still falls back to value-by-value printing. Digit making from groups also has no direct test yet, and needs one.

Today `RoundedFractionGroups` returns a `FractionGroups`: the four groups plus `fits`, which is false when `last` came out as 10000 after half-to-even rounding. `PrintFixed16Line` computes both sets of groups, then calls `LineFractionsOf` first. A comment explains why: so the groups need not be kept across the branch. Only then does it test both `fits` flags. On x86 that means two scalar compares and two booleans that live alongside the vector work. Elsewhere the groups themselves are stored and turned into text later.

A carried-out group is simply a fourth group equal to 10^4. Nothing is lost if I drop the flag and let the value 10000 stand in the group, as the new comment on `RoundedFractionGroups` will say. The test then belongs where the groups are consumed. `LineFractionsOf` takes an output pointer and returns whether both values fit. On SSE2 it forwards to `CharactersOfGroupsSSE2`, which already has all eight groups in the 16-bit lanes of one vector. There, one `_mm_cmpeq_epi16` against 10000 and a `_mm_movemask_epi8` give the answer without extra scalar work, and the groups are finished with before the integer parts are written. The portable version stores the groups and checks `first.fourth` and `second.fourth` against 10000 directly.

I could instead keep `fits` and merely reorder the code, but that leaves the compare and the flags on every line. Or I could check every group in the portable path too. That is unnecessary, because only the last group gets the rounding carry. The earlier groups are high halves of products of a 64-bit value by 10000, so they stay below 10^4. The vector compare checks all eight lanes anyway, which costs nothing and is harmless.

A lane of 10000 is within the divide-by-100 range noted in the SSE2 comment (below 43699). It gives a quotient of 100, which has no two-digit form, so the characters written for that vector are wrong. That is fine only because the false return sends the line to `PrintLineValueByValue` and the characters are never stored. I need to keep the `if` around `WriteCommonLine` strictly guarded by that return. The stale comment above the integer-part table, about writing "first\tsecond\n", also goes, since it no longer describes what follows it.

Every caller of `CharactersOfGroupsSSE2` has to move to the new signature. In this file that is only `LineFractionsOf`, but other users probably need a look. `FractionGroups` disappears entirely.

For tests, the sixteen-digit conversion test should also run group-based conversions: the portable `StoreFourDigitGroups` fed from groups, and an SSE2 variant. Because the SSE2 path converts two sets at once, the SSE2 variant should fill the second set with a distinct value, the complement to 10^16 − 1. That way every lane is exercised and a mix-up between lanes shows up. It should also fail when the function reports not fitting for valid groups. The carry case itself, where a fraction rounds up to 10^4 in the last group, should be pinned by line-level cases that expect the value-by-value output. Whether such cases exist already needs a look.